Tests need a builder pipe with one input changed, such as an out-of-range diameter or length, to check how reading or solving a case refuses it. Today the builder can only add its standard pipe as it is, so such tests must rebuild the whole pipe spec by hand.

Today `add_pipe` builds a `physical_spec` inline and hands it straight to `add_component`. That spec is a `PIPE1` between `from` and `to`, with choices for length input, circular section and calculated wave speed, and values including a Young modulus of 2.0e11 and a roughness of 1.0e-4, in one element. The caller never sees it. I want to split the construction into a `pipe_spec` that returns the spec, and have `add_pipe` become `add_component(pipe_spec(...))`. Existing callers then get the same component, and a test can tweak a field before adding it.

The construction reads only its arguments, so I can make `pipe_spec` static. Adding override parameters to `add_pipe` instead would grow its signature for every test need, so I won't. The header needs the declaration, with the same default diameter of 0.5f as `add_pipe`. A test should add a pipe spec with a changed value and check the refusal that results. Existing `add_pipe` tests should keep passing unchanged.